When a user confirms replacing a file, the operation can still overwrite a file that appeared or changed at the target after the answer, so data the user never saw is lost. A move to another device should keep owner and group, as far as this user may set them, and the folders' times. Paths should keep their exact bytes: names need not be UTF-8, and text conversion can mangle them. The rare failure branches of the renames, such as a file system without no-replace or exchange support or a failing unlink, also need to be testable.

RenameNoReplace refuses to overwrite. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink, then to an existence check and rename. Once the user says "yes", though, the replace is probably a plain overwrite, so a file created or written at To between the prompt and the rename is destroyed silently. I'll add ReplaceFile, which takes the struct stat read when the question was asked, so the header needs sys/stat.h. It first lstats To and compares device, inode, size, mtime and ctime. It answers EEXIST on any difference and ENOENT when the name is gone, leaving both names as they were in either case. It then swaps the two names with RENAME_EXCHANGE. The file that left To is lstatted once it is out of the name. After the exchange only its identity is compared, because the exchange moves its ctime on. If it is the expected file, it is unlinked. Otherwise the swap is undone. Where the exchange gives EINVAL or ENOSYS, the earlier lstat is the last look before a plain rename, and the comment should say so honestly.

For paths I'll keep std::string bytes throughout and add CleanFilePath, a lexical normalisation that also strips trailing slashes while the root keeps its own, and AbsoluteFilePath, which joins a relative path to the working folder. Empty input stays empty, and a path that cleans to nothing becomes ".". Callers that go through text types probably need a look.

The fallback branches are hard to reach on a normal file system, so I'm adding a FileOpCallFault hook. It is consulted before "renameat2", "exchange" and "unlink" and can stand in an error number. Routing the link-fallback unlink through it also captures errno right at the failing call. Tests should pin down the EEXIST and ENOENT answers, the undo when a stranger's file arrives, both forced fallbacks, and cleaning edge cases such as "/", trailing slashes and "..".